When the interface is set to Russian, the listings updater still reports its problems in English only. These include a file that cannot be read, written or deleted, a week directory that cannot be created, a week label or channel file name from the listings server that is refused or empty, and a missing line in the offers file. Such messages then sit beside Russian text in the same session. Every message the updater gives should follow the chosen interface language, with English and Russian wording that say the same thing. The placeholders must still be filled in the same way.

Today every user-facing error in TListingsUpdater is built from a fixed English QStringLiteral. PassWeekList, RemoveOrphanListings, RemoveOffers and LogTransferError pass a short English phrase such as "Cannot read file", "Cannot delete file" or "Cannot write file" to describe together with a path. CheckWeekLabel, CheckServerDate, WithoutRefusedEntries, ListChannels and ReadOffer build longer sentences with %1/%2 placeholders. PrepareWeekDirectory reports both the missing label and a failed mkpath. None of these texts looks at the interface language, so a Russian user gets English errors in the middle of otherwise Russian status text.

Other parts of the session already have a way to choose between the two languages: Messages::Say(english, russian) from common/Messages.h, with Messages::SetRussian switching it. The news cache, news transfer and page view are moving to it, and the HTTP session's "another transfer in progress" text already answers in Russian. I am using the same helper here rather than Qt's tr() and .ts files. The rest of the project keeps both wordings inline at the call site, so a reader sees them side by side, and one mechanism across the code is easier to keep consistent than two. This file probably needs the Messages.h include if it does not have it already; I still need to check.

The change is mostly mechanical, but a few details matter. Each QStringLiteral becomes Messages::Say with the English text unchanged, so English output stays the same. The .arg calls stay chained on the result exactly as before. For ReadOffer that is .arg(QLatin1String(OffersFile)).arg(index + 1). In both languages %1 must stay the quoted file name and %2 the line number. In the label and file-name messages, %1 is the label or decoded name and %2 is the reason. The reason itself comes from WeekNaming and is not translated here; whether it follows the language needs a separate look. In CheckServerDate the two branches of the conditional each become a Say call, and the blank-label branch still applies .arg(label) only to its own string. describe still receives just the phrase, so whatever it appends, such as the path, stays as it is, and it probably needs checking for fixed English words of its own.

For the Russian I am keeping the meaning close and the wording consistent with the other files. "Cannot read file" becomes "Не удается прочитать файл", matching TNewsCache, and "Cannot write file" and "Cannot delete file" follow the same pattern. The "refused" sentences use "отклонена" for the label and "отклонено" for the name, because the gender follows the noun. The blank label becomes "состоит из одних пробелов", which says what trimmed().isEmpty() actually checks. The text for WithoutRefusedEntries and ListChannels is the same in both, as it was in English.

The logic does not change at all. The conditions, the return values (Result::Refused versus Result::FileError, and false) and the bounds check index < 0 || index >= lines.size() all stay as they are. Only the text differs.

For tests, I would follow what the HTTP session and page view tests now do. A data-driven case sets Messages::SetRussian from a column, restores English with a qScopeGuard, and compares the full message instead of checking a substring. Good cases are CheckServerDate on an empty label and on a whitespace-only label, ReadOffer with an out-of-range index (checking the quoted file name and the one-based line number in both languages), and a refused channel name from ListChannels. Any existing test that matches English fragments, such as "is refused", should keep passing under the English default, but it is worth checking whether any test runs while Russian is left switched on.